An export with a bad base file name such as "../escape" is still rejected, but only after the destination folder is created. That leaves an empty folder on disk for a request that fails anyway. Nothing should be created for an invalid name. The test should also check the exact error text.

Right now TTileMapEngine::exportAll first makes the destination directory. If that fails, it returns the couldNotCreateFolder message. Only after that does it run isPlainBaseName on settings.baseFileName. So a name like "../escape" gets the invalidBaseFileName error, but only once the folder already exists. The check depends only on the settings copy, not on the filesystem, so I can run it as the first thing after copying FExportSettings. I will return the same message built the same way: the text, then "\r\n", then the name in quotes. A folder that cannot be created is still reported as before, just after the name check.

The existing test only asks for a non-empty result, no escape.png in FFolder, and an empty list of written files. That would not catch the stray folder. I'll tighten it in two ways. It should expect the exact string, the getText of the invalidBaseFileName key followed by \r\n"../escape". It should also assert that FOut does not exist, which shows not even the folder is made. The check that escape.png is absent from FFolder stays.